The test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order, with `testing::Snapshot` sitting at the top, and some lines run past the column limit. The tests should be brought back in line so formatter checks pass and later diffs stay clean.

In this transfer test file, the `using testing::...` block puts `Snapshot` first, ahead of `FileNumbers`, `HeaderWords` and the rest. Every other name in the block is sorted. In the failing-step test, the `inDest` condition is a single long line comparing `FileNumbers(dst())` with `{1, 2, 4, 3}` and checking `F3.DAT`. The sibling CLI test has the same misplaced `Snapshot` declaration, and the undo tests have similar over-long lines. This probably happened because `Snapshot` was renamed or introduced without re-sorting, and later edits were never run through the formatter.

I am only reordering and rewrapping, the way the formatter would, so behaviour stays exactly the same. `Snapshot` moves between `Series` and `TempDir`. The boolean expression breaks after `&&` and aligns under the first operand. I am leaving the logic of `inSource || inDest` untouched. No new test is needed; a formatting check over these files is what should pin this down.